When the window is closed during a conversion, the program ends at once and leaves the run's converter copy in the temporary folder. Separately, a converter whose exit status cannot be read can count as a success. Both should be fixed: nothing left behind, and an unknown result reported as unknown.

Today the run report records row outcomes, the final message and a count of failed steps, but not which converter copy the run placed. The tests check a fixed converter path. Closing the window goes through Form_Unload straight to exit_(0), so the cleanup at the end of the run never happens. The wait loop in RunProcessAndWait stops when ReadExitCode fails, but then returns whatever exitCode it last held. That is 259 if it was still running, or 0 if nothing was ever read, and a 0 looks like a clean conversion. Lost currently covers only a failed wait.

I'll add converterPath to RunReport, holding the copy this run placed, or "" when none was placed (for example when the output folder is missing). Each run probably gets its own folder under TEMP, which Form_Unload can remove before exiting. An unreadable status will return kResultLost, so I'll widen the Lost comment to say that. Tests should check that TEMP is empty at rest, that nothing is placed when the folder is missing, and that closing mid-run removes the folder before exit.